The CLI test that writes a skin file with a NUL and an escape sequence in a texture name gives the string a hand-counted byte length that is longer than the literal. So the file may get stray bytes after the newline. The test should write exactly the intended bytes.

The test in CliMessages builds the skin contents with std::string(literal, 33). The literal needs an explicit length because it holds an embedded \0. Counting it out, "body,models/x/te", the NUL, "xt", the \x1b byte, "]2;t", the \x07 byte, ".tga" and the newline come to 30 characters, 31 with the terminator. A count of 33 therefore reads past the end of the array. The file ends up with whatever follows in memory, and the test's behaviour is undefined. It probably passes only because the extra bytes land after the newline, outside the line the message check looks at.

I could change the number to 30, but a hand-counted length is exactly what went wrong. Octal and hex escapes make counting easy to get wrong, and the count would drift again on any edit. Instead I'll put the text in a named char array and pass sizeof minus one. That keeps the embedded NUL and drops only the terminator. The expected escaped message text stays the same. The comment move in the other file is probably an unrelated tidy-up and needs nothing here.